The connection budget is one process-wide singleton. Tests that change its total leak that state into other tests and have to restore it by hand. Separate programs or tests also cannot have their own independent budget. The budget should belong to whoever owns the program's networking, so each owner has its own isolated limit on total connections.

Today ConnectionBudget has a private constructor and a static Shared() accessor. Every DownloaderIII opens, closes and listens for Freed on that one instance. The tests call setTotal on the shared object and then reset it to DefaultTotal afterwards, one of them with a scope guard. If the test without the scope guard fails before its reset, the next test runs with the wrong total. I want a Network object, which already hands out the manager and the speed limit, to own the budget. Then the budget's constructor has to be public, so I drop Shared() and expose QObject's constructors with using QObject::QObject. I also reword the header comment to say the budget is per program and kept by the Network.

Every Shared() call site has to move to m_net->budget(). That covers DownloaderIII's constructor and destructor, start, startPart, dropReply and fillConnections. Stream jobs probably need a network field in their spec as well. Any other users of Shared() still need a look. Tests should build a local Network, set its total, and check that no more than that many connections are ever open. They should also check that inUse() returns to zero after the job, which proves every connection is given back.